Ctrl+Z in the project window can take back more than the user did. Today, pressing it probably undoes the loading of a task's notes: with focus in the tree, the editor's text can change and the task may drop into editing, and undoing in the notes can run past the user's typing into the stored notes. Then the notes saved for that task may no longer be the ones that were there. Ctrl+Z should only ever take back what the user typed in the notes. Stored notes must survive an undo untouched, and no error message should appear.

When a task is selected, the notes editor fills its document from the stored RTF in TSK_NOTES. That loading probably leaves steps on the document's undo stack, so the document reports undo as available before the user has typed anything. The editor is data-aware, so an undo that changes its text looks like a user edit. That would put dm.Task into editing, and the next move to another row would write the altered notes back. I still need to check how Ctrl+Z reaches the editor when the tree has focus. It may be an application-wide Undo action or a shortcut context.

The cause is that loading counts as an undoable step. I could make the widget refuse to undo below some mark, but that bookkeeping would be fragile. It is simpler if reading RTF into a document leaves no undo history. Undo should still be enabled afterwards, so later typing can be taken back. The same has to hold wherever the editor reloads its content: another row, a refresh, or a requery in beforeEdit that makes the editor put the user's typed text back. None of these should become a step to undo.

Edge cases: undo with nothing typed must do nothing and must not start editing. Repeated undo after typing must stop exactly at the loaded notes, even when pressed many more times than there are steps. After undoing to the start, posting stores RTF whose plain text equals the original. The bytes may differ because the writer re-encodes them, so this is compared as plain text and not as bytes. When nothing was edited, the stored bytes must stay exactly the same.

For the app-level test I put focus on the tree and press Ctrl+Z. Then I check that the editor text is unchanged, that dm.Task is not editing, and that TSK_NOTES still holds the original bytes after moving to another task. Next I type " twice" in the notes and press Ctrl+Z ten times. I check that the text is back to the original, read the stored notes back through Rtf::read to compare plain text, and check that no messages were shown. The test needs the Rtf header for that.